When two copies of the program save a result into the same records file at nearly the same moment, for example on a classroom share, one pupil's line can vanish. Each save reads the whole file and then rewrites it, so the later writer overwrites what the other just added. Clearing the list has the same race with a save that is running. Every save should keep its line no matter how many programs write at once. When the file is busy and cannot be reached in reasonable time, the pupil should see that the save failed and be able to try again.

Today Command1_Click builds the record line with rigaPrimato and reads the file through contenuto. It appends the line with a CR LF, adding a line end first if the old content lacked one, and writes everything back with scriviTutto. The list is then filled from righeDi of the new bytes. Command3_Click clears the file by calling scriviTutto with an empty array. Nothing coordinates two processes. Two programs can both read the same old content, and whichever writes second wins. QSaveFile makes each write atomic, but it does not make the read-modify-write atomic, and that gap is the cause of the lost line.

I want a lock that covers the whole read-and-rewrite. I choose a QLockFile placed beside the records file, named file plus ".lock". It works across processes and across threads, and Qt takes care of stale locks. A lock left behind by a program that crashed must not block the class forever, so I set the stale lock time to 10000 ms. To take the lock I use tryLock with a bounded wait and never block without limit, because the UI thread is the one waiting. The wait lives in a mutable attesaBlocco, default 3000, so a test can set it to 0. The lock path needs its directory to exist, so I call mkpath on the file's absolute path first and fail if that does not work. I keep the general helper, sottoBlocco, apart from the operation itself, aggiungiPrimato. The operation returns the new list of lines, or nullopt. That way the append logic can be tested without a form, and the clear button can use the same lock.

The edge cases come from the old code and stay the same. A read that fails still means nothing gets written. A file whose last line has no line end still gets a CR LF before the new line. When the lock cannot be had, the call returns nullopt and the form takes the existing failure path. It shows the "not saved" status text, returns before the button is disabled, and so the pupil can press it again. Command3 wraps its scriviTutto in the same lock so that a clear cannot land in the middle of a save.

There are other changes. The header needs declarations for attesaBlocco, sottoBlocco and aggiungiPrimato, and an include of optional. elenca switches to frame::aggiungiVoci, which probably keeps the list sorted without regard to case. That needs checking against the sorted-item code in the frame module.

The tests should pin down three things. First, two threads each append 40 lines at once through aggiungiPrimato, and afterwards there are exactly 80 lines, 40 per name, with no lock file left behind. Second, when another QLockFile holds the lock and the wait is zero, the save reports "Registrazione non riuscita", leaves the button enabled and leaves the file untouched. Once the lock is released, the same save succeeds. Third, names that share a key and a date come out in alphabetical order whatever their case.